The console tests for undo and the default profile hive re-test, at length, behaviour that belongs below the console. They cover every value type, cut and damaged journals, interrupted runs, journal write failures, privileges, hives that are in use and the Classes warning. They are long and brittle: one change in the shared logic breaks them alongside the lower-level tests. I want the console tests to check only what the console itself adds. That means the exit code for each ending, the counts in the JSON report, and the cleanup that a failed command leaves behind.

Three console tests work through the full undo and default-profile behaviour today. UndoPutsBackExactlyWhatTheRunChanged writes values of every registry type (including type 11), deletes, overwrites and makes nested keys, then compares a whole-registry Dump before and after undo. UndoOfACutOrDamagedJournal cuts the journal at a line end, within a line and within its head, and replaces one record, to check journal-cut, journal-damaged and no-journal. It also uses writesBeforeFailure to check journal-failed. DefaultProfileHive checks plan and apply with --user both and default, the exact load and unload calls, interruption through onProgress, privilege refusal, hive-in-use and the Classes warning. A small Counts helper builds strings such as "restored 11, removed 2, conflict 1" from the report.

Almost all of this is about what undo and the session do, not about the console. The console's own share is mapping how a run ends to an exit code, writing the report, and using the hive calls and cleanup. Testing the rest here means every change to journal format or undo semantics breaks two layers of tests. The session probably has its own tests for undo and the default profile, and I need to check that they cover what I drop here: the value types, the journal cuts and damage, the Classes warning, privileges and hive-in-use. That check comes before the console tests are trimmed, not after.

I will replace the three tests with one, UndoAndTheDefaultProfileExitAsTheyEnd, and delete Counts, since its only users go with them. The undo part sets A as a string "0", applies A and B through m.Json with a journal "j", and expects "1: applied applied". It then changes B afterwards so undo meets a conflict. Undo must exit 5, with one restored and one conflict in the summary outcomes, and A must be back to "0". A missing file must exit 2 with problem code "unreadable", and an empty file must exit 2 with "no-journal". I check the problem code rather than the system-text message, because the wording belongs to the lower layer.

The hive part first applies with --user both and a hive path that does not exist yet. That must exit 2 with "hive-not-loaded". Then I stage a hive by presetting under HKEY_USERS\Staged and moving the tree to the file. I set unloadFailure to 5 and apply with --user default. That must exit 1, report user "default", and put "hive-not-unloaded" first among the problems. This pins the console's handling of a cleanup that fails after the run, without repeating the full apply-and-undo round trip through the hive.

Some orderings matter. The hive-not-loaded case has to run before the tree is moved, so the load really fails. The conflict case needs B changed to a different DWORD after apply, so it is a conflict rather than a removal. Using m.Json rather than m.Run keeps the exit code and the parsed report in one call, which is all these checks need.

Nothing else in this file should depend on what goes: Outcomes, Item, Registry and the Machine members stay in use. The remaining tests, such as SelectionByWindowsAndNumbers and the command-line limit test, are unaffected. The new test should pin exactly exits 0, 5, 2, 2, 2 and 1 together with their problem codes, since those exit codes are the console's contract.